Calling AddTakeTimeWarpSet a second time for a take name that already has a time-warp set fails and returns null, so a re-added take gets no set. The new set should replace the old one, so each name finds one set: the newest.

Today AddTakeTimeWarpSet creates a TimeWarpRecord and inserts it with mTimeWarps.Add. Add refuses a name that is already present, so the fresh record is deleted and the call returns nullptr. I want the map's Set with its previous-value out-parameter instead. It stores the new record and hands back whatever it displaced in one step, which is simpler than a find-remove-add sequence. The renaming strategy's AddName gets the same newest-wins treatment.

The displaced record cannot simply be deleted. It carries mRefCount, so it is probably shared elsewhere, perhaps by scene copies. I decrement the count and free the record only when it drops to zero or below. A null takeName still returns nullptr, and if Set fails the new record is still freed. Callers that kept the old set's pointer may now hold a freed set, and that still needs a look. A test should add a name twice and check that the second call returns a new set, that lookup yields it, that nothing leaks, and that a record still referenced elsewhere survives.